When two copies are merged, an entry that was deleted and then replaced by a new one under the same id can still be taken as an edit of the ancestor's entry. The merge only looks at the texts to decide. Each copy's record of earlier versions already shows that the old entry was removed, and the merge should use that to treat the entry as an addition.

Also, when the other copy's entries end up under new ids, nothing reports the renumbering. The merged record of versions then cannot be kept attached to the right entries.

Today `merge_records` walks the three lists id by id. For each id, the merger decides whether this side's or the other side's entry is a fresh addition that happens to reuse the ancestor's id. It decides through `replaced(*b, *o)` and `replaced(*b, *t)`, which judge from the entries themselves. When that returns true, our entry goes to `keep_ours_addition` and takes the id. The other side's entry joins `theirs_additions_` and later gets an id above `highest`. Otherwise the entry is treated as an edit of the ancestor's entry, compared, and possibly reported as kept over a removal.

The weak spot is the case where a removal and a re-creation leave texts that `replaced` does not tell apart from an edit. The information to settle it exists elsewhere. Each copy's version record shows that the ancestor's entry with that id was removed. So I let the caller pass, for each side, a set of ids known to be new. An entry whose id is in its side's set counts as an addition whatever `replaced` says. I considered making `replaced` stricter or looser instead. Any text heuristic stays a guess, and the record is the authority when it is present. So I keep `replaced` as it is and OR the lookup into both conditions.

Both sets are optional pointers defaulting to null, and `known_new` returns false for a null set. Callers with no version record, such as the existing tests calling `merge_records(bl, xl, yl)`, therefore take exactly the old path. The merger stores the two pointers next to `ours_`, and the constructor takes them after `expected`.

The second need comes from the version merge. Versions of the other copy are keyed by that copy's entry ids. When the merge gives one of its entries a new id, those versions have to follow it. So `pending` gains `from`, the entry's id on the other side. It is filled at both places that push into `needs_id_`. One is the kept edit whose id our addition has taken, where `kept_edit` is true. The other is the loop over `theirs_additions_` that did not match a copy of ours. When ids are handed out as `++next`, I record the pair (from, new id) in the outcome's `moved_theirs`. I skip the pair when the two are equal, since nothing moved. Entries kept at their own id through `keep` never enter that list. I believe the conflict copies numbered from `first_copy` onward are ours rather than the other side's, but that needs a look before I rely on it.

Other code has to follow. The header needs the new alias, the optional parameters and the new outcome field. The merge tool reads each input's versions and must work out the known-new ids from them before calling `merge_records`. It probably then hands the outcome to the version merge, which can renumber the other copy's versions through `moved_theirs`. Existing callers compile unchanged because of the defaults.

Tests should pin down several cases. An entry at an ancestor id whose texts `replaced` would accept as an edit becomes an addition when its id is in that side's set. On the other side, that addition gets a fresh id and the pair appears in `moved_theirs`. A kept edit displaced by our addition is reported both in `kept_over_removal` and in `moved_theirs` under its new id. With null sets, the merged lists and reports stay as before.